When a session finishes and the user agrees to convert the downloaded project files, nothing happens by default: the conversion and session-save hooks start out empty, so finishing a session neither rewrites pages nor writes a session file. They should run by default. Also, if a page cannot be rewritten, no session file should be saved, but the toolbar must still come back so further sessions can start.

Right now RunControl's constructor sets only the parent and session_. That leaves the ConvertFiles and SaveSession hooks unset unless something else assigns them, so in FinishSession the "ConvertFiles &&" and "if (SaveSession)" guards quietly skip both steps. I'll initialize the hooks in the constructor with ConvertProjectFiles and SaveAsBtnClick, pulling in the offline conversion header and the session-file header. Tests can still swap the hooks out. ConvertFiles's result is ignored today. I'll treat it as a success flag, which probably means its signature changes to return bool, and that needs checking where the hook type is declared.

If conversion fails, its own message has already been shown. In that case I skip the save but keep the rest of the tidy-up: set outcome_ to Completed, call EnableDisableToolBarButtons, emit SessionFinished, then return. Returning bare would leave the commands disabled. The Cancel branch stays as it is, so saving still runs when the user declines conversion. Tests should pin down four things: a failed conversion skips SaveSession yet still re-enables the buttons and emits SessionFinished; a successful conversion saves; Cancel saves without converting; and the default hooks are populated.